A Menko cash register configured as model 2 that answers in long frames is taken for the variant 3 by the start-up check, and after that the main menu never verifies it. Once the link says model 3, the operator log-in on showing the main menu just ends, so a device that only passed the fiscal-memory read in long frames stays model 3 for good, even though it cannot serve the long-frame article read. The variant should be decided on every showing of the main menu. A device that refuses the article read should fall back to model 2, and one that serves it should stay 3.

Today, when the operator log-in answers during `dispatchB` with `m_zapocetaOperacija` set to "PRIJAVA", the engine runs `prologue(false)` and then branches on `m_link.Model`. For model 2 it moves to "CITANJEART" and sends `CitanjeArtiklaMenko()`. For model 3 it clears the pending operation and stops. The existing test hid this. It forced `h.link.Model = 2` by hand before each `detectMenkoVariant()` call, so it never exercised the path where the start-up check has already set the model to 3.

The cause is that the start-up check's long-frame reply to the 0x18 read bumps the model to 3. Passing the fiscal-memory read in long frames does not prove the device is the variant. Only the long-frame article read tells the two apart. So the model-3 branch in the "PRIJAVA" handling trusts a decision that was never really made. The fix is to drop the branch. After the prologue the engine always sets "CITANJEART" and sends the article read, whatever the current model is. The existing "CITANJEART" handling already settles the model. Going by the old test, a long-frame 0x16 reply keeps it at 3 and an ack with 0x00 sets it to 2. I could instead stop the start-up check from promoting to 3. But other parts of the start-up flow probably rely on model 3 for long-frame parsing, and I would rather not touch them. Re-checking on every showing is the narrower change.

One edge case is the log-in ack itself. With the model already at 3, the device may answer in the model-3 framing, so the test feeds `ack2(h.link.Model, 0xFF)` rather than a hard-coded 2. I still need to confirm that `dispatchB` reaches the "PRIJAVA" branch for that ack. Another edge case is the leftover state. The old model-3 branch cleared `m_zapocetaOperacija` so that a later silence was resent normally. Now the clearing has to come from the "CITANJEART" handler in both outcomes. The test checks that the operation is empty afterwards, and that advancing the clock 10000 leaves the prompt log empty.

A second showing matters too. After a refusal the model is 2. The next showing must still send the log-in (code 0x01) and then the article read (0x14), and reach the same result. For a served device the model stays 3 and the detection repeats.

I'll replace the old test with a table-driven one over two cases: article read refused gives model 2, and article read served gives model 3. Each case runs the start-up check and asserts that it first yields 3, which pins down the premise. Then it loops over two main-menu showings, checking the 0x01 and 0x14 codes, the "CITANJEART" state, the final model and an empty pending operation. At the end it checks that a later silence leaves no prompts.